The viewer forgets every archive once it is closed. To look at the same pack or animation again, users have to go back through the Open dialog and find it each time. The viewer should remember the files it has opened successfully and offer them again from a File menu, newest first, each listed once, with the list kept short. Files that fail to open should not be remembered. The File menu should also hold Open and Quit with their usual shortcuts, and the list should be shared across windows and sessions.

Right now the toolbar's Open action carries the QKeySequence::Open shortcut, and there is no menu bar. ViewerWindow::OpenInput sets the window title and passes the path to the renderer, but nothing is kept afterward. I'll put the history in a small RecentFiles class backed by QSettings, so it survives restarts and any window can read it. The window holds one as recent_ and calls Add(path) in OpenInput only after the early return for a failed open, so a bad file never gets in. Add moves an existing entry to the front rather than adding it twice, and trims the list to kKept entries.

The File menu gets Open (the shortcut moves here from the toolbar so it isn't bound twice), an Open Recent submenu, and Quit. I'll rebuild the submenu in aboutToShow instead of keeping it in sync as paths are added. That way it always reflects what any window opened most recently, and I don't need signals between windows. When the list is empty the submenu is disabled. Paths are stored as std::string and shown through QFile::decodeName. QSettings needs an organization name, so main sets one next to the application name.

The test must not touch the user's real settings. In initTestCase I'll turn on QStandardPaths test mode and set a test organization, then clear QSettings in init. The test opens two archives, then a text file that fails, and checks that the order is second then first. Reopening the first moves it to the front. After twelve more adds, the list is exactly kKept long and the newest entry comes first.